The X11 window tests all end the same way: they press a key on the probe's window again and again until the probe exits. Each test writes that out as a call to PressKeyUntil with its own lambda that checks whether the probe still runs. The repetition hides what the step means. A program that clears the keyboard before it waits for a key drops any press that arrived too early, so the key has to be repeated. I want that step to read as one clear call in every test, with the reason written down in one place.

Today every test in this file finishes with x11::PressKeyUntil on the probe's window. It passes a key name and a lambda that returns true once probe.Running() is false. The same construction appears in ShowsThePictureAndEndsOnAKey, CentresTheDrawingArea, the loop in KeysReportTheirVirtualKeyCodes, UntitledWindowHasTheDefaultTitle, MessageBoxCarriesTheApplicationTitle, and both file chooser tests. The only things that differ are the window (sometimes the main window, sometimes a message box or dialog) and the key name.

The reason for repeating the press is not visible at any call site. A probe that flushes its keyboard before waiting, as "waitkey" or WaitForKey does, throws away a press that arrives before it starts waiting. A single send would make these tests flaky, which is why each one keeps pressing until the process is gone. That knowledge belongs in the support header next to the helper, not left for each reader to work out.

So I am adding x11::PressUntilExit(BackgroundProcess&, WindowId, keyName) to the support code. It forwards to PressKeyUntil with the same "not Running" condition, so behaviour does not change. Its header comment explains the flushing problem. I considered putting a method on BackgroundProcess instead, but pressing keys is a window action and the process type should stay about processes. A free function sits naturally beside PressKeyUntil.

Alongside this I am adding a small WindowedProgram struct. It writes a source file into a TempDir, starts the program on it, finds the window by title for that pid, and exposes its own PressUntilExit. I am also adding BackgroundProcess::WaitForOutput, which polls until stdout holds a given text and reports false if the process ends first. The probe tests in this file don't use either yet. They start WINDOW_PROBE_BIN directly without a source file, so they only switch to the free function. The header now includes tests/support/run.h, probably for TempDir. I still need to check that this include creates no cycle.

Edge cases: the KeysReportTheirVirtualKeyCodes loop keeps its streamed row.key message on the ASSERT so a failure still names the key. The message-box test and the cancelled file-chooser test pass *box or *dialog, not the main window, and the new signature takes any WindowId, so they fit. The dereference of the optional window happens at the call site exactly as before, after the ASSERT_TRUE on the window, so nothing new can dereference an empty optional. In WindowedProgram::PressUntilExit the dereference is the caller's concern, and the usage comment asserts run.window first. For WaitForOutput, the combined poll condition stops early when the process dies, and the final holds() check makes an early exit without the text count as failure rather than success.

Verification is mostly that the existing expectations keep holding unchanged. That means exit status 0, outputs like "65\r\n", "27\r\n", "81\r\n", "ok\r\n" and the file chooser results, and empty stderr where checked. Because the helper only wraps the old call, these tests should pass as they do now. If I want direct coverage of the new support code, a test should check that WaitForOutput returns false when the program exits without printing the text. It should also check that the returned value is true once the text appears while the process is still running.